This header of small control helpers still declares a report-framing hook, BoxReportDataTexts, which the report layer was told to call "until printing exists". That hook is out of place among control routines. The header should offer only control helpers, and its summary comment should say so.

The header groups small routines on controls: handing focus to the frame buttons past a grid, reading a grid's selected rows, and word-wrapping text to a label with lines ending in CR LF. It also declares BoxReportDataTexts(TReportProject*, const QString&), with a forward declaration of TReportProject. Its comment calls it a temporary hook for the report layer until printing exists. That ties the control header to the report type. The top-of-file summary also lists "report framing" as one of its jobs.

I am dropping the declaration, its TReportProject forward declaration, and the "report framing" phrase from the summary. I am not moving the declaration into another generic helper. The hook belongs with the report layer or its printing code. The other declarations stay as they are.

What else has to change still needs a look. The definition in the matching source file probably has to go or move, and every caller in the report layer must be updated or pointed at its new home. The build is the check: it should compile and link with no remaining references to BoxReportDataTexts through this header.